When the database checks run, the process appears to use several times the database's size in memory, because each checking connection holds its own view of the whole file. That alarms users and monitoring. Checks should run without inflating the reported memory footprint.

Right now open_for_check opens a read-write connection, sets busy_timeout to 5000 so the connections wait on each other while the first one builds the shared write-ahead-log index, and then sets mmap_size to 4294967296. That last setting exists because the checks touch every page, and copying each page through the page cache was most of their time. The cost is that every connection maps the whole file up to that limit. With several connections checking the same database, the process's resident or virtual size looks like the file counted several times over.

I'm dropping the mmap_size pragma instead of lowering the limit. Any nonzero limit still maps up to that size per connection, so it only shrinks the problem. Reads go back through normal page-cache copies, which makes checks slower. I'll accept that. The comment needs rewriting so nobody adds the memory map back without knowing why it was removed. The busy_timeout stays as it is. A test could confirm that a connection from open_for_check reports mmap_size as 0.